Converting starting values from SI units to display units (hertz to megahertz, farads to picofarads) is repeated inline as bare multipliers in the stage code and the report printer. The conversion should be done the same way everywhere, so the shown frequency and capacitances cannot drift apart between places.

Right now `begin` sets `record.f_mhz_shown` from `record.start.f_hz * 1e-6f`. The report printer's `inputs_block` and `file_report` repeat that multiply for frequency and use `* 1e12f` for `c_tube` and `c_var_min`. These magic factors are scattered, so a change to how starting values are scaled means finding every copy, and a missed one shows a different number in one view than in another. I'd rather name the conversions once, next to the starting values, as `starting_values::hertz_to_mhz` and `farads_to_pf`, and call them from both the stage code and the printer. That's better than a local constant in each file, because constants would still leave the multiply repeated.

The arithmetic should stay exactly the float multiply it is now, so the printed values don't change. A test should check that these helpers give the same results as the old inline factors for typical values, and that report output stays byte-identical. Other places that convert back (MHz to Hz, pF to F) probably need a look too.